The loudness report for each tune only gives whole-tune figures, a per-section loudness, the opening, and each part measured alone. That cannot show whether a tune breathes or sits flat, whether its stereo image would collapse or cancel when summed to mono, or where its loudest moment is, counting the ring-out after the end. It also cannot show where the lead loses out to the accompaniment: lead against accompaniment is only given for the whole tune. The report should add these figures, with lead, accompaniment and their difference for every section.

Today `Brano1` renders the tune once and builds the K-weighted channels up to `frameBrano`. It prints the length, integrated loudness, peak and RMS, then one loudness per section, cut at markers or in 8-bar windows. After that comes the first 3 s, and then each channel rendered alone through a local lambda `parte` that re-renders the SMF with only some channels kept. At the very end it renders the lead channels and the accompaniment once more, and compares them over the whole tune. Because that comparison is a single number, a verse where the accompaniment drowns the tune is hidden by a chorus where the lead is clear. The accompaniment voicing and the humanised onsets are changing elsewhere, so per-section balance is probably the figure I need most.

For dynamics I cut the weighted signal into back-to-back 2-s windows, ungated. I report the 10th and 90th percentile and their spread. A percentile spread is less fooled by a single silent window or a single hit than min/max would be. Ungated is deliberate here: the quiet windows are the point. A trailing partial window is dropped. `Percentile` returns `kNulla` for an empty list, so a tune shorter than 2 s prints a floor rather than crashing. The index is the fraction times the size, capped at the last element.

For mono safety I use the Pearson correlation of raw left and right over 16-s windows, stepping 4 s. I report the lowest value and where it starts. The last window is pulled back so it ends at `n`, and a tune shorter than 16 s gets one window from 0. The loop stops once a window reaches the end. If either side has zero variance the function returns 1.0, so a silent stretch doesn't show up as a mono problem. I use raw samples, not the K-weighted ones, since cancellation on summing happens in the real signal.

The loudest 400-ms block, found at 100-ms steps with `Sonorita`, is searched over the whole rendered buffer, `stereo.size() / 2` frames, not just up to `frameBrano`. A reverb or harp tail that peaks after the last note should still count.

The section table needs lead and accompaniment signals, so I move their split and rendering up before the table and render each once. I turn `parte` into a free `PesatiDi` that returns the weighted pair, so the per-channel loop reuses it. The closing whole-tune comparison then reads from those same two renders instead of rendering again. I could have kept the lambda returning only LUFS and energy, but then the sections would need a third and fourth render. In the sections I clip the end to each part's own length, since a part rendered alone may be shorter than the mix. If the lead measures at -70 LUFS or below in a section, it has no lead there: I print "-" and only the accompaniment, rather than a meaningless difference. The section end variable is renamed from `a` to `al` so it doesn't clash with the accompaniment, and `fine` holds the tune length once. The columns narrow to fit the three new ones, and the file's header comment gains a line on the window sizes.

A test should check that `Correlazione` gives 1 for identical channels and -1 for inverted ones. It should check that `Percentile` picks the expected element and handles an empty list. A tune with a leadless section should print "-" in the lead column there. The closing lead-versus-accompaniment figures should be unchanged for the same tune.